Edge fitting on the finder and timing sides is a hot path, and its point vectors grow by repeated push_back. Each side measured in measureSide, each solid-side fit in fitSolidSide and each timing side tracked in trackTimingSide reallocates as points arrive. The wanted outcome is that these loops stop reallocating in the common case, with exactly the same fitted results.

measureSide knows its sample count before the loop: count is clamped between 4 and kMaxPointsPerSide. Every iteration appends one EdgePoint to points, so reserving count up front covers all of them. fitSolidSide filters measured into points and rises, skipping entries whose rise is below kMinEdgeRise. Neither vector can outgrow measured.size(), so that is the right reserve. It may over-reserve a little when many points are dropped, but that is cheap. None of this changes what gets pushed, so results stay identical. This matches the reserves going into barRuns callers and the integer rewrites elsewhere.

trackTimingSide is less clear-cut because the count depends on how far tracking runs. I reserve for a side tracked up to kMaxTrackShare times its guessed length, at one point per step, plus a little slack of two. That bound is my reading of how tracking stops, and I still need to check it against the loop. I cap the reserve at 1024 so that a tiny step or an odd guessLength cannot ask for a huge block. If the estimate turns out low, push_back still grows the vector, so an estimate that is off only costs speed. A test should pin down that fitted lines and timing results stay bit-identical to before on the existing sample images.